The failure suite leaves several bad inputs untested. A LAS header with a z scale of 0 or an absurd x scale, a GLB whose JSON chunk claims far more bytes than the file holds, a shapefile missing its .shx, a truncated KML and a .kmz that is not an archive should each fail with a clear message. No output may be left behind, and no folder path may leak into the error or the warnings, even when the folder name has a blank. Refusing a model for having no faces should also not read the file a second time.

The Failures suite builds its corrupt inputs once in SetUpTestSuite. FailedRunsReportAndLeaveNoOutput then runs a table of cases through convert. For each one it checks a nonzero exit, the expected text in stderr, that the error does not contain dir->path(), that no output exists, and that the attempt folder has no stray entries. The LAS cases already cover a NaN y scale, written at offset 139, and a header size of zero. Nothing covers the other scales going wrong in ways that are finite but meaningless. The path check also looks only at the error and never at the warnings.

For LAS I patch the x scale at 131 and the z scale at 147 in the same way as the NaN case. A z scale of 0 collapses every point onto one spot, and the expected text names the axis and the value: "LAS header holds a z scale of 0". An x scale of 1e9 in place of 0.001 is finite and nonzero, so the NaN check will not catch it. The points land roughly 1e14 m beyond the header bounds, which is why I expect "far outside the bounds its header gives". I build both files in one small loop over (path, offset, scale) tuples, which needs the tuple header. For the GLB I overwrite the JSON chunk length at byte 12 with 0xF0000000, about 4 GB in a file of a few hundred bytes. The reader should refuse with "past the file's end" rather than trusting the length, which probably means it would otherwise try to allocate or read that much.

GDAL names unreadable files together with their folders, and the host has to strip those folders before the text reaches an agent. A folder name with a blank is the case most likely to break a stripping rule that splits on whitespace, so the three vector inputs go under "a folder". The first is a shapefile translated from the GeoJSON fixture with its .shx deleted, expecting "Unable to open no_shx.shx". The second is a KML cut at half its length, where I only require the bare name cut.kml because GDAL's exact wording may vary. The third is a .kmz holding plain text, expecting "not.kmz is not a valid kmz file". Both the error check and the new warnings check must pass for these, and I apply the warnings check to every row of the table, since a warning could leak a path as easily as an error.

Separately, the obj-to-glb refusal for a vertices-only file ("4 vertices and no faces") should not cost a second read just to explain itself. A timing test would be flaky, so I count opens with inotify instead. I add a helper that starts a non-blocking watch on the file, runs the conversion and drains the events, counting those with IN_OPEN. One subtlety matters here: inotify folds an event into an identical one that is still unread. Two opens in a row could therefore show up as one. Watching IN_CLOSE_NOWRITE as well puts a close between consecutive opens, so none of them merge.

To give the count something to compare against, I convert a triangle OBJ with the same four vertices plus one face. The converted count must be greater than zero, which shows the watch works, and the refused count must equal it. This does not depend on the exact number of opens a normal conversion makes. If the watch cannot be set up, the helper reports a failure and returns -1.

The other pieces probably live in the LAS, GLB and OBJ readers and in the host's message sanitising. Those still need checking against the exact strings I pin here.